The nearest-neighbour resize tests cover doubling and bit-exact float copies, but nothing checks the case where the output is a single pixel. That happens when the caller offers only one destination pixel, or when the scale factors shrink the source, or a sub-region of it, down to one. In that case the result should be exactly the source pixel that the destination centre maps to, and no other destination pixel should be touched. Off-by-one mistakes in rounding, centre mapping or region offsets show up most clearly here, so this needs coverage for both routes to one pixel.

The nearest-method tests only exercise large, regular outputs. A one-pixel result is where the arithmetic is most fragile. The destination length comes from multiplying the region size by the scale and truncating, with a small tolerance. The single sample position is the destination centre divided by the scale. The region origin then has to be added to get back to whole-image coordinates. A mistake in any of these steps still passes the doubling test but picks the wrong pixel here, or writes a second pixel.

I will write a parameterised table rather than separate tests, because each case differs only in region, offered size, scales and the expected source coordinate. I want three cases. In the first, the caller offers one pixel at scale 2, so the centre maps to 0.25 and picks pixel 0. In the second, a 4×4 region at 0.25 yields exactly one pixel. This relies on the tolerance making truncation of 1.0 give 1, and the centre lands exactly on 2.0. In the third, a 3×2 region offset to (1,2) uses scales 0.4 and 0.5. The centres are 1.25 and 1.0, which means source pixel (2,3) once the offset is added. That third case checks that the region origin is applied. I'll note the centre arithmetic in a comment beside each row so the expectations can be checked by hand.

The source is 4×5 with three channels, and every element gets a distinct value built from x, y and the channel index, so a wrong pick is obvious. The destination is 3×3. The test starts from WholeImageCall and then overrides the region and the destination size offered. It checks that only pixel (0,0) holds the chosen source value and that every other element still holds 0xCD. That value is probably the fill TestImage uses for fresh buffers, and I should confirm that before relying on it. The 3×3 buffer is at least as large as any offered size, so stray writes past the one-pixel result are caught.

I'll name each case in the table and pass those names to INSTANTIATE_TEST_SUITE_P, so a failure reports the case by name rather than by index. No production code changes for this.